The display test rig can only run a second program to completion. Tests that need two programs on the display at once cannot start one, keep it alive while they check the main program, read its report, and then end it. That leaves scenarios such as two instances interacting untestable. The second program's report should also be kept with a failing test's artifacts.

Right now DisplayRig runs the second program only through RunToEnd. It spawns the program with its state written to state.other and its log to other.log, then blocks in StopPid for up to 120 s. Nothing reads state.other back, and Keep copies only screenshots, logs and the main state file. So a test can neither watch the other program while it runs nor see what it reported. I want a non-blocking start that mirrors the main program's lifecycle: StartOther spawns and keeps the pid in a new other_pid_, OtherRunning checks liveness, and StopOther ends it the way Stop does, with SIGTERM first and SIGKILL after 15 s. I considered extending RunToEnd with a flag, but a separate pid and its own methods keep both paths simple. StartOther reuses the same state and log paths, so OtherState serves both RunToEnd and StartOther.

Edge cases: StartOther refuses when the rig isn't ok() or when a program it started earlier has not yet been ended by StopOther. OtherRunning must use WNOWAIT so it doesn't reap the child before StopOther collects its status. The destructor has to call StopOther before Stop so nothing is left behind. Keep should also copy state.other. A test should pin down that the program is running after start, that OtherState reads its report, and that it is gone after StopOther.